The main window carries the whole run history itself: the run records, the groups of the run in progress, the "what happened while closed" notice, and the window visit. This swells an already large class. The history should stand on its own, with unchanged behaviour. Tests should reach the notice through the window's history.

Today TForm1 keeps the history vector, historyread_, unattendedruns_, runninggroups_, runningitemgroup_ and visitkept_. It also owns RecordRunEnd, TellWhatHappenedWhileClosed and KeepWindowVisit, and exposes whileclosednotice as a public member. I want all of that to move into a MainWindowHistory object. CreateHistory builds it with the state, the group list and the form as parent. The run-end observer then forwards to it. backupbuttonClick and RunItemOf hand over the running groups. The item-group title comes from grouplist_->Title(group) instead of being worked out from state_.groups inline. I should check that Title gives an empty string for an out-of-range or empty group, as the old expression did.

In this file, FormDestroy now calls history_->KeepWindowVisit() after FinishSettings. showEvent queues TellWhatHappenedWhileClosed on history_ through QTimer::singleShot with history_ as the receiver, still only when withoutdisplay_ is false. Since the form is the parent, history_ is probably still alive in FormDestroy, but I should confirm that FormDestroy runs before child deletion. The tests should pin down two things. First, the notice appears once through history().whileclosednotice and stays null on a second window. Second, a command-line window shows no notice but its row tooltips still show "Last run: ".